When a read or an index lookup meets damage (Corrupt or Damaged), the error names only what that one statement hit. The user is never told whether the tables themselves are damaged, or which ones. The whole file should be judged before the damage is named, so the cure fits the real damage.

Today, when Query::next catches a Corrupt or Damaged error, it re-throws it with the owner's path attached. The index checks throw Damaged with text about one index. Nothing checks the whole file at that moment, so an index complaint can hide damaged tables. I plan to give Database a public refuseDamage(const DbError&), marked [[noreturn]]. It runs the whole check and throws that verdict: Corrupt with the damaged tables named where the tables are damaged too. Otherwise it throws what was met, with this file's path. Query::next and the KeyLookup helpers call it instead of throwing themselves. For that, KeyLookup has to hold a Database reference.

The check's memory has to be exact. Corrupt is remembered per file across connections. A passing check clears damage_ and removes the file's entry. A check that could not run, and index-only Damaged, are not remembered, so the window's own clean-up of a pending row still goes. The comments on remember need to say this. Tests should cover four cases. A broken index over sound tables gives Damaged with this file's path. A broken index over damaged tables gives Corrupt naming those tables, and the file stays refused. A check that cannot run leaves the remembered state as it was. A pass clears it for other connections too.